The colour range window fills its colour-system popup and resets its scroll bar with its own hand-written steps, while the colour list group and the harmony panel do the same jobs in their own ways. The copies already behave differently. The window does not keep the start entry inside the list. The jobs should be shared, so the window behaves exactly like the other lists and later fixes reach all of them.

In Event_Open, the window clears pmSystems, refills it and sets the index to -1 under a QSignalBlocker. It then selects `start` only when it is not negative and otherwise calls RangeColors directly. The colour list group does the same filling in FillSystems but clamps `start` into the list and only bails out when there are no names. I plan to lift that body into a static helper that takes the popup and reports whether anything was selected. The window calls it and falls back to RangeColors only when the helper reports false, which keeps the empty-list, no-report case. A negative or too-large `start` now lands on a valid entry instead of following the window's old rule. That change is intended, and a test should pin it down, along with the empty-names fallback.

RangeColors lays out lstRange, sets listBar_'s maximum from rangeModel's row count minus scrollRange->PageStep, and zeroes scrollRange. The list-bar link can do this itself: lay out its list, read the row count from the list's model, subtract the bar's page step and reset the bar. So I will call a single refresh there, and the same goes for ColourListGroup and HarmonyPanel. This relies on the link's bar probably being scrollRange, which I still need to confirm. A test should check that after filtering, the maximum is the row count minus the page step and the value is 0.